When the native side hands results back to the embedded Python helpers, each buffer is first copied into a bytes object and then turned into a full Python list. On PyPy this means extra copies and large temporary lists that become garbage the size of the result, and building persistence records materialises every vertex of a chunk at once before slicing it. I want results read straight from the binding's native memory, without keeping any view of that memory alive after the helper returns, and with less intermediate garbage and lower peak memory. The records and levels produced must stay exactly the same.

Today `words` takes bytes, fills an `array` of the given typecode with `frombytes`, and returns `list(numbers)`. Every caller therefore pays for a bytes copy made on the native side plus a boxed list. In `build_persistence` the whole `items` buffer becomes `vertices`, a list of caller ids for every item in the chunk, and each record then slices it. Most of these lists are read once and thrown away, and on PyPy a plain `array` is indexed by compiled loops without boxing anyway. So returning the array itself is cheaper than building a list.

I plan to have `words` accept a memoryview over the binding's memory and copy it into the array with `frombytes`. It then releases the view immediately, because that memory belongs to the binding and no Python object may touch it once the helper returns. Releasing it inside `words` keeps that rule in one place. Callers that keep or index the result repeatedly still want lists. `vertex_table` returns a list, since the table is probably kept and reused across chunks. `build_levels` builds a list for `ids`, and for `table` as well when there is one. `build_persistence` keeps `items` as an array and maps only each record's slice `items[starts[r]:starts[r + 1]]` through `table`, so no chunk-wide vertex list ever exists. `starts`, `births` and `deaths` stay arrays; indexing them works the same. The C++ side has to pass memoryviews instead of bytes. I still need to check every call site there, because a bytes argument would get through `frombytes` but has no `release`, so `words` would fail on it.

Tests should check that levels and persistence records match the earlier output, including the case with a table and the case without one. They should also check that a view passed in cannot be read afterwards, since reading a released memoryview raises.